Two forms run the same checks to decide whether a text field was really left by the user. These are a leave by Tab or a click, to a widget in the same window that is not a button. The checks are copied in each form. The forms should share one definition so they decide a leave the same way and stay in step.

Today, in the header, `dejaCampo` takes the field and only a `Qt::FocusReason`. The body then switches on Tab, Backtab, Mouse and Shortcut, reads `QApplication::focusWidget()` as the destination, and rejects a null destination, one in another window, or any `QAbstractButton`. `FrmCpteBancario::eventFilter` repeats the same switch and tests inline. I want one shared helper, `kx::dejaElCampo`, declared in a common header, that takes the whole focus event and the dialog. So the header's `dejaCampo` has to take `const QFocusEvent&`. A forward declaration of `QFocusEvent` is enough there, next to the other `class` declarations, because it is only passed by reference. `eventFilter` then passes the event itself instead of its reason.

The old code also returned when the destination was the field itself. I still need to confirm whether the helper covers that. To be safe, I keep a separate `focusWidget() != e` guard before calling `validaAlDejar`. With the switch gone, the `QAbstractButton` include is no longer needed in either form. A test should pin down that Tab or a click to another field runs the rule. It should also pin down that a button click, a popup taking focus, or leaving for another window does not run it.